Pressing Tab in the main window and the dialogs jumps between controls in a confusing order, and the forms often open with focus on an awkward control. Keyboard and screen-reader users need Tab to move through each form the way it reads, left to right and top to bottom, with Shift+Tab going back. Each form should also open on a sensible first control.

This header shares helpers for the forms, such as showSwatchColor and pickColor. Nothing in it controls tab order, so each form gets whatever order Qt derives from construction, which does not match the layout. I want one helper that takes the widgets in reading order and chains them with QWidget::setTabOrder. It should take an initializer_list so callers can list the widgets inline. It should also give focus to the first widget, because Qt's splicing of the ring can leave another widget where a new form starts looking for focus. Forms that should open elsewhere, like the edit dialog opening on the expression, can call setFocus afterwards.

There are edge cases. An empty list must not be dereferenced. In tab widgets the chain should start at the tab bar, not the QTabWidget, and I need one chain per page that has more than one control. The file dialog will need a default button once focus starts elsewhere. A test should walk Tab from the opening focus on every form, including each options page, and check the exact sequence.